The switch statements in NewDocument::caption() and heading() put each case label and its return on one line. That doesn't match the project's formatting style, which the tests are also being brought in line with. They should be laid out the standard way, with no change in behaviour.

Right now caption() and heading() switch on type_. For kCashReceiptForOther, kCashExpense and the default case, each returns a Czech string, and each case is written as a one-liner such as "case kCashExpense: return ...;". The test files around these classes are being reflowed too: comment spacing, long initializer lists wrapped onto a new line, continuation indentation. So this is probably a project-wide pass with the formatter configuration, and these one-line cases are the outliers in this file. I'll put each return on its own line under its label, indented one level deeper.

This is purely layout. Every string literal, the case order and the default fallback have to stay exactly as they are. The tests compare dialog titles such as "Příjem hotovosti" only in the CashReceipt test, not against these strings, so a changed character here would not show up there. There's no new test to write. The existing ones should pass unchanged, though the tests shown do not check these strings.